aviso-lote has no way to check a notice file once it exists. It cannot read the notice back, report its faults with their line and column, or confirm that its pieces match the work file it came from. A `revisar` command should do this, and the batch tool's messages and tests need to list it.

Today aviso-lote accepts the commands cliente, importar, generar, etiquetas and lista. When no command is given, ejecutar answers with "Falta el comando: cliente, importar, generar, etiquetas o lista". I am adding a `revisar AVISO [--trabajo TRABAJO]` command. It reads the notice the way the chain reads it. With --trabajo, it compares pieces per order and container against the work file's detail lines. It exits 0 when there are no faults, 1 when there are faults, and 2 when a file cannot be read. The command goes into opcionesDeComando, so the generic option check accepts only --trabajo, and the help text gains its usage line and its description.

Because of that, the missing-command message has to name revisar too. It now reads "cliente, importar, generar, etiquetas, lista o revisar". The table-driven test in LoteTest.AyudaEnEspanolYArgumentosEquivocados asserts that exact text for the empty-argument case, so its expected string must change with it. Otherwise the test fails on the message alone. The other cases keep their expected messages: unknown command, unknown option and missing option value. Probably I should also add cases for revisar itself, such as an unknown option under it, a missing AVISO, and the exit codes.